The log-logistic beta attempt's arithmetic exists in two places. One is the single-draw `log_logistic_attempt`. The other is the branch-free batch loop in `RepeatedBetaDraws::draw`, which claims to match it operation for operation. Because the formulas are hand-copied, the two can drift, and repeated draws would then stop reproducing single draws bit for bit. The batch path should be tied to the single path so they cannot diverge.

Right now `log_logistic_attempt` computes v, w, z, r, s and the candidate x from two uniforms, in single precision and in a fixed order. It then applies three tests: quick acceptance, s against ln z, and the exact bound r + alpha ln(alpha / (b + w)) against ln z. The batch loop copies v, w, zz, r and s by hand and forms the bound through its own `sum` temporary. Nothing but a comment holds them together. Since the header promises that arithmetic is single precision in the order written, a reordering on either side would quietly break bit-equality between repeated draws and single draws.

I'll put the per-attempt values in an inline struct-returning function in the header, and the bound in a second inline function. Each will keep the exact operation order, and both callers will use them. I keep the tests themselves at the call sites rather than moving the decision into a shared function. The single path short-circuits and only computes the log when it has to, while the batch path evaluates all three tests branch-free so attempts overlap. The header needs `<cmath>`. A test should check that the batch draws equal repeated single attempts from the same seed, for both values of `small_is_first`, covering each outcome: quick, log, bound accept, and rejected.